A restore from an archive is not all-or-nothing today. Each part (charts, configs, routes, user charts) is restored on its own, and a failing part does not stop the others. An archive that lacks the routes or the user charts, or whose routes dump is unreadable, therefore still overwrites the parts it does hold and then reports failure. The installation is left half old and half new. A restore should either put every part in place or leave everything exactly as it was, and it should refuse an incomplete or broken archive before it touches anything.

Right now `restoreAll` loops over the four parts, calls each task's `restore`, and folds the outcome into `ok`. For the file parts, `restoreFrom` ends in `replaceAll`, which is atomic only within that one part. It stages copies beside the live entries, renames them in, and undoes the renames on a failure. `RoutesTask::restoreFrom` runs `pg_restore --clean --if-exists --single-transaction --exit-on-error` straight away. So a chart part can be swapped in before the routes part finds that the archive holds no dump, and nothing brings the charts back. The existing tests even pin this: the archive without routes expects the live state to become the archived one, and the one without user charts expects charts and configs restored while user charts stay put.

The cure is to split each part's restore into a check and an action. Every task first verifies its piece of the extracted archive and adds what it would replace to one shared collection: file replacements, plus an optional path to the routes dump. That step changes nothing. If any part refuses, the whole restore stops with the log line "restore refused before anything was changed". Only after that are all files staged together, then swapped together. The existing `replaceAll` already has both halves in one function. I split it into staging, swapping, rolling back and committing, so the replaced entries can be kept until the very end instead of being deleted per part.

The order matters, and the code suggests the wrong one if I just reuse the per-part flow. The database restore runs in a single transaction, so a failing `pg_restore` leaves the database as it was, but a successful one cannot be undone. File swaps, on the other hand, are renames with the old entry kept under its replaced name, so they can be reversed. Therefore the files go in first and the database goes last. If `pg_restore` fails, I roll back every swapped entry, last first, and log that every part was put back. Only when the database has succeeded do I commit, which removes the replaced copies. Running the database first would leave no way back if a later rename failed.

The check for routes has to be more than "the file exists". Otherwise a file of text named like the dump would pass the check and only fail after the files were swapped. That would still roll back, but the aim is to refuse up front. `pg_restore --list` reads the table of contents without a database connection. I run it through `Launcher` with stderr captured and the same `kToolTimeLimitMs`, and report up to 1000 characters of its error text. The edge cases in the other parts stay as before:
- Configs adds the sensor list only when the archived one is a regular file.
- User charts adds only the parts whose archived folder exists.
- A rollback step that itself fails can only be logged, as "restore rollback incomplete".

Because restore no longer goes through `run`, that helper now serves backup only, and its log message loses the backup-or-restore branch. The new `plan` method logs the per-part "failed to restore … with:" text itself. Swapping must also clear the staged copies when it fails, so no leftovers stay beside the live folders.

The tests should fold the two old cases into one parameterised case and add a third:
- an archive without routes;
- an archive without user charts;
- a full archive whose dump is replaced by text.

Each case should expect the restore result `{0, 2}`, the changed live state and route rows untouched, the refusal line in the log, and no temporary entries left over. The existing failure-in-the-middle tests should still hold under the new staging and swapping.